The config-file updater takes whatever the update server sends and keeps all of it. A huge answer, or a small gzip body that inflates to a huge size, can use up memory. A gzip body that will not inflate also raises an exception out of the request, instead of failing the way other broken answers do. Update lists and file revisions each need a sensible size cap. Anything past the cap, or any body that does not inflate, should come back empty, the same as any other failed request.

Right now RequestData calls Http().Get(url) and returns Http().Result() with no bound at all. FetchOrNotFound only looks for a 404, and the three fetchers for the list, info and file all go through it the same way. The HTTP layer keeps the body in FDataStream. It inflates gzip into it without a limit, and a broken stream throws EDecompressionError up through RequestData. The fix is a cap on the size of each answer, checked both on the bytes as sent and on the inflated size. The HTTP layer is the right place for that, because it sees both numbers, so I'll take a limit in Get. The downloader decides which limit applies: kListAnswerLimit for the list and info requests and kFileAnswerLimit for file revisions. I'll pass it from the three Fetch* callers through FetchOrNotFound into RequestData, rather than have one global cap that is too tight for files or too loose for lists.

At the downloader level, an answer over the limit, or a gzip body that fails to inflate, should give an empty body. I'll state that in the comment on RequestData. The header also needs <cstddef> for size_t. I still need to check whether any other callers of RequestData or Get, including test doubles that override Get, have to change. The tests should show that a cut or garbage gzip body from FetchListData or FetchFileData returns an empty string and does not throw. They should show that inflation stops at the limit, and that normal bodies within the list limit still come back intact, for both gzip and plain answers.